The bank accounts form can let the same IBAN be stored twice. Today the IBAN is looked up and the account is stored as separate steps, so two clerks saving the same IBAN at nearly the same moment can both pass the look-up and both store it. Only one of such saves should succeed; the other should get the usual "IBAN already exists" message, with focus back on the IBAN field. The party and user forms are being brought onto the same footing, so the accounts form should behave like them.

Right now `CheckIBAN` does three jobs at once. It trims and upper-cases the IBAN, asks `qCheckIBAN` for the holders and decides whether it is a duplicate. When it is, it also shows `AccountsIBANExists` and focuses `edIBAN`. Nothing holds the key between that look-up and `StoreAccount`, so a competing save can slip in between. The data layer now has `LockAccountKey`, which locks the party's IBAN under the document save's key until the transaction ends, and its comment says to call it before the look-up. The directory-editing helper's constructor changes along with it. It now takes a "taken" predicate and a separate "tell" callback, plus a trailing optional check, and the agents and user forms are moving to that split too.

So I turn the check into `IBANTaken`. It builds the normalised IBAN once, calls `LockAccountKey(FAgentID, iban)` and only then calls `qCheckIBAN`. It returns whether the IBAN is held where it may not be. The duplicate rule stays as it is. For a new account (`editedID < 0`) any holder counts. For an edited one, the IBAN counts as taken only when there are holders and the first is not `FAgentID`. The message and the focus move into `TellIBANTaken`. That keeps the predicate free of UI. The helper probably calls it inside the save's transaction and calls the teller once the transaction is over, so no message box sits open while the lock is held. I still need to confirm that order in the helper. The accounts form has no check that has to run before the transaction, unlike the user form, which hashes the password early. So I pass `{}` for that trailing argument. The header declarations change to match.

A test should run two saves of the same new IBAN for a party in overlapping transactions. It should pin down that only one account is stored and that the other save shows the existing-IBAN error with focus on `edIBAN`. It should also check that editing an account and keeping the party's own IBAN still saves, and that differences in case or surrounding blanks count as the same IBAN.